Error messages from the serial port layer (failing to set the baud rate, to open the port, or to write to it, and reporting that the port is not open) are built as fixed English strings. The translation tools never pick them up, so a user running the program in another language still sees these failures in English, often mixed into otherwise translated text. These messages should be translatable like the rest of the interface. That matters most for the messages users read when a port fails.

In QtSerialPortDevice, open() and write() build their Failure texts with QStringLiteral and fill in the device name, the baud and m_port.errorString() through arg(). Because QStringLiteral is a plain literal to lupdate, none of these strings reach a translation catalogue. The fix is to wrap each format string in tr() and leave the arg() chains untouched. The placeholders %1 and %2 then stay in the source text for translators to reorder, and the values go in after translation rather than before.

The class calls tr() directly, which probably means it is a QObject with Q_OBJECT. That still needs a check in its header. If it is not, tr() would need a Q_DECLARE_TR_FUNCTIONS declaration or a switch to QCoreApplication::translate with an explicit context. That second route is the one for non-QObject code like the trace log or the number parser. The "Cannot open" text passed to PortDiagnosis::describeOpenFailure also becomes tr(), so that helper receives already-translated text. Whatever it adds may need the same treatment in its own file. The strings are pure formatting changes. The control flow, the clearError() call and the m_failed checks all stay as they are. The Windows device, the link, the adapter connection and the host transports get the same treatment so that no port message slips through untranslated.

A test should pin down that the English result is unchanged with no translator installed: for example, that write() on a closed port yields "Serial port X is not open" with the port name filled in.